A few lines in the colour converter tests are longer than the project's line-length limit, so the formatter check flags this test file. One is the colours expression in the helper that builds expected colours. Another is the converter construction in the little-CMS comparison test, along with the pixel-block equality assertion there. The last is the target list in the test that refuses non-RGB targets. I want the file to pass the formatter cleanly with no change in what the tests check or how they behave. Keeping formatting consistent keeps CI green and future diffs small.

Today the tests are correct, but four statements overrun the column limit. In expectedColors, the line picking bgrPixels or paletteBgr depending on bitCount() == 24 is one long line. In ConvertsAsLittleCmsDoes, the ternary choosing ColorConverter(target) or ColorConverter() is also too long. So is the EXPECT_EQ that compares the pixelBlock() bytes of picture and original: its first argument runs past the limit and its second argument is wrapped by hand. In RefusesTargetsThatAreNoRgbProfile, the braced list of gray10, lab and a 200-byte vector of 7s overflows too.

The fix is purely to re-wrap these lines the way the formatter would. The declarations break after the equals sign and put the ternary on a continuation line. The EXPECT_EQ breaks right after the opening parenthesis, so each vector construction sits on its own line. The initializer list breaks after the second element. I could rename variables or pull the pixel-block vectors into locals to shorten the lines. That would change more than formatting, though, and the formatter could still reflow them. Matching the formatter's own output is the only choice that keeps the check stable. I don't touch any expressions, operands or ordering. The ternaries keep their conditions and branches, and the list keeps the same three targets in the same order.

There is no behaviour to test here. What matters is that the formatter check passes on this file and that the existing tests still compile and pass unchanged. Other files may have the same overlong-line problem and should probably get the same treatment. Whether they do still needs a look with the formatter run over the tree.